The secret-service store tests only check a keyring that is locked during a session, as a screen lock does. They never check a keyring that has been locked since the keyring daemon started. This happens when a user logs in and the login keyring is not unlocked, so the daemon reads it locked from its file. We need the store to behave the same in that second case. Reads, writes and removes must fail and report that the keyring is locked. They must never treat the entry as absent, and they must change nothing.

Today LockedKeyringFailsWithoutAskingTheUser writes "kept" and then locks the default keyring through the test session. It then tries a read, a write and a remove. It checks that these fail with "the keyring that holds the entry is locked" and "the default keyring is locked", and that "kept" is still there after unlocking. That covers one way of getting locked. A daemon started without the password reads the keyring locked from its file, and that probably sends different D-Bus replies than a keyring locked in the session. If the store read those replies as "no such item", callers would think the credential was missing and might delete it or make another one.

The test session helper gains restart_keyring_locked. It disconnects libsecret, stops the daemon and starts it again without --unlock. I run the same body in a loop over since_start set to false and to true instead of copying the test. That keeps the two cases from drifting apart, and the expected messages stay identical, which is the point: the two cases must not be told apart. Each pass writes "kept" first, so the second pass does not rely on state left by the first. unlock_default_keyring must work after either kind of lock. Tagging the assertion on the locked read with since_start shows in which pass that read did not fail.

The tests must pin down the exact error messages for read and write, that remove fails, and that the entry still reads back as "kept". Other layers also need matching checks: refresh-token reads and deletes, and the device key. Their tests cover this separately. In particular, no second device key may be created while the keyring is locked.